Copying input into the work file fails when the source is a pipe, for example when an image is fed through standard input. The descriptor cannot seek, so the code gives up with a read error. Piped input should be accepted and copied like a regular file, still failing clearly if the stream ends before the expected size.

Today WorkFile::appendFrom rounds the current size up to a 4096 boundary for the target offset. It then asks lseek for the source's current position, and any negative result is thrown as "read failed". A pipe or FIFO always returns ESPIPE there. The rest of the path needs the start and end offsets to call copyRange, which takes explicit source offsets, so a stream can never get through it.

I mean to check for ESPIPE right after lseek and send only that case to a separate private helper, appendStream, declared in the header. Every other lseek error still throws as before. The helper reads into a buffer capped at 1 MiB, or at the size if that is smaller. It retries on EINTR and throws "the file ended early" on a zero read. Each chunk is written at at plus the bytes done so far. After that, size_ is set just as on the seekable path. A test should feed a pipe and check the bytes at the returned offset, and check the error when fewer bytes arrive than promised.